The same 8 x 8 ordered-dither threshold matrix is typed out twice, once in the picture library's ordered dither and once in this picture-generating tool. Two copies can drift apart, so the tool and the library might dither differently. There should be one definition that both use.

This tool declares its own file-local kBayer, a constexpr 8 x 8 array of uint8_t holding the thresholds 0 to 63. OrderedDither in the picture library keeps a second copy of the same values as local int arrays. Nothing ties the two together, so an edit to one would go unnoticed in the other. My plan is to define the matrix once, in the picture header, as an inline constexpr array of uint8_t. Then this file includes lib/picture.hpp and pulls the name in with a using-declaration for vortelle::tools::kBayer. That keeps every reference to kBayer in the file unchanged, and it is less disruptive than qualifying each use.

The element type changes from int to uint8_t in OrderedDither. I still need to check that its arithmetic promotes correctly and does not wrap. A test should dither a fixed image with the ordered method and confirm the colours are the same as before.